The fallback heading for a carried column that has none, "第 N 列", is built in two places: the joints table used for CSV and the JSON export. If one is reworded and the other is not, the two outputs disagree. Both should always produce the same heading.

Today jointsTable builds the header for each carried column inline. It uses column.heading when that is non-empty, and otherwise "第 " plus the column number plus " 列". jointsAsJson repeats that same ternary word for word to fill ListColumns::headings. Nothing ties the two copies together, so a change to the wording, or a trimmed or whitespace-only heading case, would have to be caught in both. I'll lift the expression into a free function, carriedHeading, taking a JointList::Column and declared in the header next to jointsTable so the JSON side can call it. I could have had the JSON export read the header off a built JointsTable, but it doesn't build one, and building one only for its first columns is wasteful. A small shared function is the least coupling.

Behaviour should not change. An empty heading still falls back to the number, and a non-empty one is passed through unchanged. A test should pin both cases, for example a column numbered 4 with no heading giving "第 4 列". It should also check that the CSV header and the JSON headings agree for the same list.